When the sound server resamples the program's output, as PipeWire does when its graph runs at its own clock rate, the recorded track and clip samples no longer add up exactly. The timing tool then either cannot place clips at all or rejects them as ambiguous, so takes recorded through such a server cannot be judged. I want a command-line option that tells the tool the output was resampled. With it, each clip is placed on the best-fitting track frame without the exact-sum checks, and it can be combined with the existing late-run mode.

Today main looks only at argv[1]. If that is "--late" it sets the flag and shifts the arguments once; anything else has to be the output path, and then exactly four positionals are required. In FindClip, once the best track frame is found, the code computes residual from left(0). It then tries shifts from -4 to 4 and refuses a clip that fits as well a few samples away. That whole scheme depends on track plus clip reproducing the recording to within kExact. After resampling, the sum is smeared, so the residual is never near zero, and neighbouring shifts fit about as well as the true frame. Exact placement therefore fails, and it is the rule itself that fails, not the data.

So I add a global resampled flag, next to kExact, where the exactness assumption is documented. In FindClip, when the flag is set, I return bestTrack directly and set residual to 0, which skips the neighbouring-shift ambiguity check. The other option would be to loosen kExact or widen the tolerance. That would blur the exact mode for every clean recording, and no tolerance is principled against resampler smear. An explicit flag keeps the strict path as it is. Forcing residual to 0 means callers that report or threshold the residual will probably treat the clip as fitting; I still need to check how the callers use it and whether any underrun or whole-clip check still runs before this point.

The argument parsing becomes a loop over leading "--" arguments, so the two flags can appear in either order. An unknown "--" argument breaks out of the loop without being consumed. It then counts as a positional and usually trips the argc != 5 usage message, which now lists both flags. The header comment gets the new synopsis and a note on each flag. JudgeLateRun probably also reaches FindClip, so the late path inherits the behaviour.

Tests should check that "--resampled --late" and "--late --resampled" parse the same way. They should check that an unknown flag prints usage, and that without the flag a clean recording still gets the exact residual and ambiguity check. With the flag, a resampled recording should place its clips at the best frame instead of rejecting them.